The store decodes every record of a table file into full in-memory values as soon as it loads the table. That costs a lot of memory for large tables. It would be better to keep the file's bytes and decode a single field only when it is asked for.

Records the store holds in memory also need to keep values that equal 0, false, 0.0 or the empty text as real values, distinct from "no value", and -0.0 must keep its sign. Writing such a record to a file must still leave those values unstored, exactly as today.

Today ReadValue does two jobs while it steps through a record. It checks the count byte against the field's limits, and it decodes the value. A string or BLOB whose length is zero, and any value equal to 0, 0.0 or false, comes back as no value. Because checking and decoding happen together, the only way to validate a file is to materialise every record. I want to split this into CheckValue, which validates and only steps over the bytes, and DecodeValue, which works from a pointer into bytes that were already checked. A layout pass can then validate the whole file once and remember just the offset of each record's first count byte. That costs 4 bytes per record. RecordValue and DecodeRecord can later decode from those same bytes.

For records built in memory, I can reuse the file's own byte layout instead of adding a second representation. I need a way to say "this zero is a real value". Setting the high bit, kKeptZero (0x80), in the count byte does that, on the premise that no count in a file has it. I still need to confirm that against the short-text length limit. StoredSize and DecodeValue must mask the bit off before using the count, or the offsets of later fields will drift. Strings and BLOBs keep their 4-byte length prefix, so their stored size comes from that prefix and not from the count. A fixed-size value with a shorter count still fills only the low-order bytes.

The edge cases are several. -0.0 must come back with its sign bit set. Empty texts and zero integers must come back equal to the record that was written. A non-empty field placed after a run of kept zeros must still be reached correctly. When such a record is handed to TableFileWriter, the zeros must vanish from the file as they always have, so files stay unchanged.

The tests should pin down two things. First, for every field kind in RichImage, RecordValue for each field of each record in the layout equals both DecodeRecord and the original image. Second, a record of all zeros except a final "after" survives AppendRecord and DecodeRecord unchanged, including the sign of -0.0, and field 15 can be read alone. Writing that record to a file and reading it back must give a 16-field record where only field 15 holds a value.